When feature handles are first requested near the end of a vector layer, the handle block covering the tail is still sized for a full block, even though only some of its slots map to real rows. For layers with many features this wastes memory. The tail block should be sized to the rows the layer actually has.

In tryGetFeatureAt, the code picks a block by shifting the index by kHandleShift. If that block is null, it allocates kHandleBlock HandleSlot entries and fills each one with the owner layer, this Impl and an index of first + k. In the final block, the slots past m_featureCount still get built and given indices that point at no row. I will compute how many rows are left from the block's first index, rest = m_featureCount - first, and allocate the smaller of rest and kHandleBlock. That way every slot matches a real feature. Because index is below m_featureCount here, rest is at least one and cannot underflow.

With this change the tail block really is shorter than kHandleBlock. Any other code that walks every block assuming kHandleBlock entries, such as teardown or iteration, probably needs a look so it stays inside the smaller block. A test should fetch the last feature of a layer whose count is not a multiple of kHandleBlock. It should check that the handle's index is correct, that earlier rows in the same block resolve, and that destroying the layer works.